Big PNGs and TIFFs should be read straight into a reduced image, the way big bitmaps, GIFs and JPEGs already are, so that Open can show them without decoding every pixel. What Open makes of them must match a full decode. A TIFF, like a JPEG, can carry an orientation tag, so a reduced TIFF has to come out turned or mirrored exactly as Qt's reader turns it. Its partly covered last row or column also has to be accounted for the same way. Getting this wrong shows the picture the wrong way round or slightly misplaced.

Today the reduced JPEG path in readReducedJpeg does the orientation work itself. It decodes at a scale into d->image, then works out an extent for each axis, counting the stored size times the scale. It tracks whether each axis's partial last column or row is still at the far end after mirroring, flipping or a clockwise quarter turn. On the quarter turn it swaps the axes and flips the across flag. Then it turns the image with the local oriented() helper, which handles Rotate270 as a single QTransform rotation and otherwise mirrors and then rotates by 90. It transposes the natural size when rotated, and for any side whose partial pixel ended up at the start it falls back to the image's whole width or height.

None of that is specific to JPEG. A reduced TIFF reader will need exactly the same turning and the same extent rule, and a second copy of this subtle bookkeeping would drift. So I want one helper, orientedReduction, living with ReducedPicture, that takes the decoded image, the stored size, the unturned extent as a QSizeF, and the orientation. The JPEG reader then just passes std::move(d->image), stored, and stored scaled by the factor. The local oriented() function, the QTransform include and the utility include (there for std::swap) leave this file along with the logic. Keeping the computation identical matters more than reshaping it. Rotate270 stays a single rotation so the output matches Qt's reader bit for bit.

Tests should pin down that each of the eight EXIF orientations still gives a reduced JPEG matching the full decode, in pixels, natural size and extent. The cases where mirroring or rotation moves the partial column or row to the first side need particular care. The same checks should then apply to oriented TIFFs once their reduced reader uses the helper.